The registry code and the service-manager internals each carry their own copy of the same "read a whole file into a string" routine, and the two copies already differ: one clears the output first, the other does not. I want a single whole-file reader shared by both, so fixes land once and behaviour stays the same everywhere, including a missing registry file still meaning "no keys".

Right now the registry file has a private LeeTodo in its anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, appends to the caller's string and returns 0 or errno. scm::interno::LeeArchivo does the same thing but clears contenido first. AbreClave passes a freshly declared string, so the clearing difference does not matter there. I plan to move one version into a shared platform file-helper header and namespace, probably keeping the clearing behaviour because it is the less surprising contract. Then AbreClave calls it, and its ENOENT-to-kNoEncontrado mapping stays the same. On the scm side I will replace the declaration with a using-declaration. That way existing unqualified LeeArchivo calls inside scm::interno keep compiling without my touching each call site.

Some points need care. On a read error after partial data, both copies return errno with the partial bytes already in the string, and I keep that. Callers that passed a non-empty string and relied on appending need checking; I expect none. A test should cover a missing file returning ENOENT, a file larger than 4096 bytes coming back intact, an output string that already held data ending up with only the file's contents, and AbreClave still reporting kNoEncontrado when there is no registry file.